A game run under the Qt runtime can't be recorded and replayed exactly. Randomize seeds from fine-grained clocks, and the Qt timer loop fires timers at its own "now". Both depend on the machine's timing, not on the inputs the game heard. The draws and timer schedules should follow only from when events arrived, so a recording reproduces a run exactly.

Today QtRuntime overrides timeOfDayEntropy, which mixes the wall clock, a high-resolution clock and the elapsed nanoseconds of its QElapsedTimer. It also overrides firstTick, which snaps timers whose interval is a multiple of 50 ms onto a common beat. The entropy can never be reproduced. The beat logic is Qt-only, so any other runtime that replays a recording would schedule timers differently. I am moving both decisions into the base Runtime. Randomize will mix timeOfDayAtStart plus the game's clock, which changes only when an input, a tick, a call from outside, an answer or a return arrives. firstTick will use a beat that the realisation reports through timerBeat.

QtRuntime therefore only has to supply facts. It records startedAt_ from QDateTime when its clock starts and returns 50 from timerBeat. The 50 ms comment moves with it. fireDueTimers must fire each timer at the round's instant, using nextTimer(false); silent timers catch up in the base before each event. A test should check that Randomize after the same event times draws the same values, and that a 100 ms timer's first tick lands on a 50 ms multiple.